The results scan forgets nothing about requests that have left the status it scans, so what was observed of them lingers. Each scan should know which status its requests are in, pending (2) or rejected (4). It should discard observations of requests no longer in that status, so stale state does not pile up or mislead later handling.

Today Escanear_Resultados takes only the condition string. Procesar_Solicitudes walks the recordset until Solicitudes_Timbradas() holds kMaximo_Por_Escaneo requests and hands each to Procesar_Resultado_Timbrado. Nothing in that path knows the status being scanned, and nothing prunes what was recorded about requests. I add an int32_t status parameter to the header and thread it through. The two callers pass 2 for kEn_Espera and 4 for kRechazadas. After the loop, the scan gives the forgetting step the sorted keys of every row the query returned. This includes rows beyond the per-scan cap that were not processed, because they are still in the status and their observations must stay.

A failure mid-scan throws out of Procesar_Solicitudes before the forgetting step runs. I think that is fine: nothing gets forgotten on the strength of a partial view. The header comment gains a parenthetical and one clause and keeps the promise about queuing status 3 for requests taken in before a failure. Tests should check three things: keys outside the result set are forgotten, keys past the cap are kept, and the status value reaches each call.